An AppStream XML document can hold one huge token: a multi-megabyte attribute value, comment or whitespace run inside a tag. Fed in chunks, it makes parsing take time in the square of its length, so a small hostile file can stall the decoder. Such documents should fail quickly with a clear error. Long text content must still parse.

The decoder feeds expat chunk by chunk and loops until the root closes or input ends. It already bounds component count, nesting depth and field sizes. Expat, though, re-parses an unfinished token from its start at every new chunk until the token ends. A start tag with a 2 MiB attribute, a 2 MiB comment, or 2 MiB of whitespace before the closing angle bracket of a start tag therefore costs quadratic time. Character data is different: expat hands text out in pieces, so long text is cheap and must stay accepted. I also cannot just cap total input size, because that would reject legitimate large catalogs.

After each non-final chunk I ask XML_GetCurrentByteIndex where the pending token begins. If read_ minus that index exceeds a 1 MiB bound, I fail with "a token longer than 1024 KiB". The index can be negative before any token has been seen, so I clamp it at zero. The test should pin down four cases. The huge attribute, the huge comment and the whitespace-filled tag each fail with exactly "decode appstream xml: a token longer than 1024 KiB". A document with 2 MiB text in description and name still parses and keeps ID "a".